When an item is appended, its container is found by walking the whole tree. The ID bookkeeping goes stale without anyone noticing when a host grafts nodes straight into the browser's tree. The next unique ID can then collide with a grafted node's ID, and lookups by ID slow down as trees grow. Appending should reuse an up-to-date ID-to-node index and stay correct after direct tree edits.

Today BrackenrowAppendItem finds its parent with CFTreeRecurseGetChildAtIndex on the whole tree, which means a walk for every append into a container. NoteIdAdded then puts the ID into the set only if the set is still valid. When a host calls CFTreeAppendChild on the browser's tree directly, nothing invalidates that set, so BrackenrowGetUniqueIndex can hand out an ID the grafted node already carries. I plan to have the tree code count node joins and leaves per thread. A stamp can be compared against that count, so ValidateIds rebuilds both the ID set and an ID-to-node map when they differ. NodeOfItem uses the map, checks that the found record still carries the ID because IDs can be changed in place, and falls back to the walk.

In the append path I look the parent up through NodeOfItem. If no node matches, I fall back to the top level, which is where the row already goes. I call ValidateIds before appending so that NoteIdAdded, which now receives the node, can record it and move the stamp forward without forcing a rebuild. If the ID already has a node, NoteIdAdded invalidates instead, because the walk order decides which node stands for an ID. A test should graft a node directly, then check that the next append skips that node's ID and that the grafted node can be found by it.